Graphic objects bake the see-through parts of their bitmaps into solid white when the bitmap is set, so the transparency is lost for good. Whatever lies under the picture, whether paper, background or other objects, is hidden behind white boxes. Transparent and half-transparent pixels should keep their alpha and blend with whatever is drawn beneath them, and never render as black.

Right now `SetBitmap` flattens the image onto a white ground. The existing test shows this: `Bitmap()` hands back opaque blue at (0,0), pure white where the source was fully transparent, and a half-blended colour at (1,0). That kept transparent areas from turning black, but white is only correct when the object sits on white. I want the stored bitmap to keep its alpha and the compositing to happen when the object is drawn. I prefer that to flattening onto some other colour at set time, because at that point the object cannot know what it will be drawn over. I still need to check that `Draw` paints with alpha honoured and that any other code reading `Bitmap()` copes with an ARGB image instead of an opaque one.

The test therefore has to look at rendered output, not at the stored image. I draw the object through a `TKpDeviceCanvas` at 96 dpi onto a white 8×8 image. I size `X2` and `Y2` at 2540 units per inch so that one bitmap pixel lands on about one device pixel, with a small extra on the height so rounding does not lose a row. The expected values stay the same: opaque blue stays blue, the fully transparent pixel shows the white paper, and the half-alpha pixel blends to roughly 127 red with full blue. If the alpha handling regresses, that blend or the transparent pixel comes out black or wrong, and the test catches it.